The Converter and Play buttons on the main window do nothing today, because their converter and player windows are still "to come". Pressing them should open those windows. It should also be possible to start the program with an FLV file on the command line and have it play when the player window opens.

Right now PushButton3_Click and PushButton8_Click in frmMain have empty bodies. Their comments say the windows are still to come. Both windows should be modeless, so the main window stays usable, and there should be at most one of each. If I created a fresh window on every click, I would stack up duplicates. If I kept a raw pointer, it would dangle once the window deletes itself on close. So I'll hold a QPointer<convert::frmConv> and a QPointer<player::Form1> in frmMain. A QPointer becomes null when its window is destroyed, so the next click creates a new one. Otherwise the click shows, raises and activates the existing window. The converter side goes through convert::showConverterWindow(converter_). Forward declarations in the header are enough, and the real includes go in the implementation.

The player needs the argument text to play. frmMain shouldn't read the process arguments itself, because that would tie tests to the real command line. Instead FrmMainSetup gets a playerArgumentText string, which is copied into the window at construction. main fills it from the process arguments, but only when --screenshot isn't given. It also installs the Qt file-dialog handler. Tests should check that two clicks leave a single window, that a closed window is rebuilt, and that the setup text reaches the player.